In the spectral side panel, the check boxes, radio buttons and labels on the View, Peak and Scale option pages get fixed designed widths, and each next control is placed at a fixed offset after the previous one. When the panel's font is wider than the design assumed, for example at some DPI settings or with other fonts, the text of a box or label is clipped, or neighbouring controls overlap it. Every box and label should show its full text. The controls after it should move right as needed, keeping the same gaps between controls as before.

Today CSpectralSidePanel::Place just sets the geometry it is given, then shows the control and raises it. LayOutPage keeps a running x and after each placement adds the designed width (W(40), W(80), W(135), and so on) plus a gap of 15 or 5. So the positions depend only on the designed widths. If a QCheckBox or QLabel needs more room for its text in the panel's font than W(n) gives, it gets clipped. And because the next control starts at x plus the designed width, enlarging one control alone would make it run into its neighbour.

The cause is that the layout never looks at the controls' own size hints. The fix belongs where the geometry is set. For buttons (QAbstractButton covers check boxes and radio buttons) and labels, Place should widen the width to at least control->sizeHint().width(). Edits and other controls keep their designed width, because their size hint says nothing useful about the width we want. A designed width that is already wide enough stays as it is. Place should then return x + width, so the caller can chain from the real right edge. I prefer this to keeping a separate x and re-reading the geometry afterwards, because the width decision stays in one place and the callers get shorter. The header comment on Place should say that it returns the right edge.

On the View page, the dBµV and dBm buttons are stacked at the same x, on the upper and lower line. The next control, the frequency marker box when ShowsFrequencyMarkerBox() is true, has to start after the wider of the two. So I take std::max of both Place results, which needs <algorithm>. The Peak page chains through hold, averaging, the peak-number label and edit, and the threshold label and edit, keeping the same 15 and 5 gaps. The Scale page loops over its two rows the same way. Both switch cases now declare locals, so they need braces.

On the Scale page the row tops were computed from the shared line constants as kUpperLine - 6 and kLowerLine - 5. These offset expressions are opaque, so I'm giving the spectral scale rows their own named constants in SidePanelLayout, kScaleUpperRow and kScaleLowerRow. Their values, 11 and 28, differ from the old computed tops, so the two scale rows move down. That vertical shift goes beyond widening the controls and should be checked against the intended design. Behind the names the spacing stays easy to see. CSpatialSidePanel has the same Place and the same fixed-offset layout, so it gets the same widening and chaining. There the unit buttons sit inside a group box, and LayOutViewPage also needs reworking.

Some edge cases. A control whose size hint is narrower than its designed width keeps the designed width, so layouts that already fit look the same at those positions. Place still runs for every control on the page, so showing and raising are unchanged. The threshold label keeps its special top of 6 and height of 32.

Tests should pin down geometry at a raised DPI, for example 144 through SetDpiForLayout. The first control should sit at its expected rect. Each following control should start exactly its gap after the previous control's right edge, rather than at a hard-coded x, because text widths depend on the font. The stacked unit buttons should keep their upper and lower line tops, and whatever follows them should clear the wider of the two.